Opening a file for output empties it at once. A program can't first check whether the output is the same file as one of its inputs, and on Windows a hidden or system file can't be opened for output at all. Streams need an open mode, `ios::keep`, that leaves existing bytes untouched until the caller empties the file with `truncate()`.

Today `textio::ofstream` empties the target the moment it opens, as `EmptiesALongerFileAtOnce` expects. On Windows `open_write` asks for `CREATE_ALWAYS`, which discards the old file and is refused for hidden or system files. I'll make the Windows open use `OPEN_ALWAYS` and add an `os::truncate` that calls `SetEndOfFile`. The Windows tests that expect an empty file right after opening will then need an explicit truncate. With a `keep` mode in the stream, a caller can open the output, compare it with `same_file`, and only then truncate. I prefer that to deciding by name before opening, because the descriptor held is the file that gets written.

The stream test should pin several things. A kept file still reads back exactly "old\r\n" after opening, and reads empty after `truncate()` while the state stays `goodbit`. Writing "new" with `endl` after the truncate must land at the start as "new\r\n". A missing file is created empty. Finally, `truncate()` on a stream whose open failed, here in a nonexistent directory, must leave exactly `failbit`.